In the book grids, a Shift-click range tick only works downward. Clicking a row above the anchor ticks nothing, because the range runs from the row after the anchor down to the clicked row. Range ticking should also work upward, from the anchor towards the clicked row, as users expect from list selection.

Both WriteOffWindow::clickBook and TaxDeregistrationWindow::clickBook tick rows from max(m_anchorRow + 1, fixedRows()) through the clicked row. When the clicked row is above the anchor, that loop is empty and the click does nothing. I want one shared helper next to trackTickAnchor that returns the first and last rows to tick, so both windows stay consistent and the rule can be tested without a grid. Going up, the range runs from the clicked row to anchor − 1. Going down, it runs from anchor + 1 to the clicked row. Either way the anchor keeps its state, because the click that set it already ticked it. If the clicked row is the anchor itself, the range is just that row, so the clicked row is always covered. The top bound is clamped to firstDataRow so header rows are never touched.

Tests should pin down four cases: clicking below, above, and on the anchor, and an anchor at or above the first data row (an unset anchor is probably below the first data row). The header comment on trackTickAnchor also needs updating. I'll also reorder postDeregistration so it reports an empty selection before asking for confirmation.